The test suites wait for background steps with hand-written sleep loops. Each loop has its own iteration count and interval, and when one times out it only says that the check failed, not what it was waiting for. I want every wait to use one polling approach with a readable deadline and a description of what it waited for. Tests then stay consistent and a timeout is easier to diagnose.

Right now `ScanRunTest::waitFor` calls `done()` up to 4000 times, sleeping 20 ms between calls, and then asserts `done()` with the process's stderr attached. The deadline is implied by the loop count, 4000 × 20 ms, so it takes arithmetic to see that it is 80 seconds. On failure the message does not say what was being waited for. Other fixtures repeat the same pattern with their own counts, such as 1500 × 20 ms, 12000 × 10 ms and `seconds * 50`. I'll move them all onto a shared `eventually` helper from "eventually.h". It takes a predicate, an explicit duration, a description and a poll interval, and its result converts to bool.

For this fixture I'll give a 120-second budget, which is more headroom than the current 80 seconds. I'll keep the 20 ms poll and the description "the awaited step". I'll keep `ASSERT_TRUE` with `process.err()` streamed in, so a timeout still shows the worker's stderr. The helper's own final check should probably match the old behaviour of re-evaluating `done()` once more after the last sleep, and that needs a look. A failing wait should report the description, and a condition that becomes true mid-wait should return promptly.